When the points contain a gap wider than twice the usual spacing, whether between two windows of the fit or where an impurity has been cut out, the points at the edges of the gap are still weighted as if they reached up to one usual spacing into it. The convolution should be the plain trapezoid rule over each window, integrating over that window's own extent and nothing of the gap. The broadening schedule's sense of the covered width should agree.

Right now `CellWidths` gives each point half of each step to its neighbours, with a step capped at twice `points.spacing`. Across a wide gap the step is cut to 2·spacing, not dropped, so each edge point gets an extra spacing of width hanging out into the gap. `BroadeningSchedule` matches this by taking only the excess over 2·spacing off `points.span`. The windows therefore leak into the gaps, and a cut-out impurity still carries a bit of weight at its edges. What I want is for any step larger than 2·spacing to count as zero, so each window is integrated by the trapezoid rule over its own extent. A step exactly equal to 2·spacing still counts, because the test is strictly greater. In `BroadeningSchedule` I then take the whole gap off `covered`, not just the excess, so the sum of the widths still equals `covered`.

There are edge cases. The first and last points, and each point next to a gap, get half a step. A lone point with a gap on both sides gets width zero, so it drops out of the convolution; that seems right but worth knowing. The interface comment on `Broadened` has to say the same thing. A test should check that the widths sum to `covered`, that edge points get half their inner step, and that gap points get nothing.